The shared window-test environment helper currently depends on the multi-board main window. It includes that window's header, drives the window itself and offers helpers that only some benchmark code uses. As a result, every test that links the environment is tied to the multi-board window, even tests that never open it. The environment should stay independent of that window, and the window-driving helpers should live with the benchmark code that needs them.

The environment source includes "multi/mainwindow.h" and defines three helpers. pressButton clicks a named push button through MultiWindowView. waitUntil runs a QEventLoop with a 2 ms QTimer until a predicate holds or the timeout passes. openMultiWindow remembers the package, constructs a MainWindow with the given DeviceEventSource, creates the pkg/QuorBurnImage folder after construction (the window clears the unpack folder when it is built), shows the window and optionally presses startButton. The header forward-declares MainWindow and pulls in <functional> and <memory> only for these helpers. So the environment carries a compile and link dependency on the window class that most of its users do not need.

I am moving all three helpers, unchanged, into the benchmark common work source, which already includes toolcontract and can take on the mainwindow include. From the environment header I drop the declarations, the MainWindow forward declaration and the <functional> and <memory> includes. MultiWindowView and downloadDeviceName stay in the environment, because they do not need MainWindow. I thought about moving only openMultiWindow, but pressButton and waitUntil are used alongside it, so keeping them together is simpler. Because the behaviour is kept exactly, including the order in which the folder is created after construction, nothing should change at run time.

The declarations now have to go in the benchwork header, with the std::function and unique_ptr includes and the MainWindow forward declaration there. Any test that calls these helpers but only includes the environment header will need the benchwork header instead, and that still needs a look. No new test is needed. The existing benchmarks that open the window and the environment-only tests should build and pass as they do now.